The generated Word documents cannot yet show a picture, and the program has no way to put the End key's move or a right-aligned dotted tab stop into a paragraph it types. The division report should show the balance as a chart in place of its <Диаграмма> placeholder, and lists should be able to line up amounts at the right margin with dot leaders, so the documents read well.

Today the document class moves by cells and paragraphs, types text, toggles bold, and replaces literal text with text through replaceInDocument. That is the only way a placeholder gets filled. The report now needs a chart under the totals where <Диаграмма> stands, and replacing that placeholder with text cannot hold a picture. I will add replaceWithPicture, which takes PNG bytes and a size in EMU. Callers work in pixels at 96 dpi, so they convert at 9525 EMU per pixel. Internally I will factor the search out of replaceInDocument into replaceOnce. It returns an empty run that keeps the match's formatting, and both text and picture replacement build on that run. addImagePart adds the package part and its relationship. When no chart exists, the caller replaces the placeholder with an empty string, which leaves an empty paragraph.

For lists I also want moveToParagraphEnd and setRightTabStopWithDots. The tab stop replaces the paragraph's own stops, and paragraphs typed after it inherit it. A test should check that no placeholder survives, including #15# and <Диаграмма>. It should also check that the picture is present in the report and that a word processor opens every document.